A commit to a dBase table can break a unique index when another connection stores the same key after this transaction's statement has looked. The write's own key check only searches when the row is written. The commit check runs before that, and all it does now is confirm that the index mark is whole. So two connections can each insert or update a row with the same unique key and both commit. The commit check should report 1236 (23000) when another live record already holds the row's key in a unique index. The only exception is a record that this transaction itself deletes or changes.

Today `checkChange` runs the per-index checks and then stops if the change's keys do not follow. If they do follow, it looks at the index mark once per commit through `markLooked_` and returns success. That answers whether a writer left the indexes half-kept. It does not answer whether the row's key collides with something already stored. The only duplicate search is in `checkKeyViolation2`, whose inner `search` lambda walks the entries equal to the key. It reads each record, and any live record other than `currentRecord()` counts as a violation. That runs at write time. A key another program committed between our statement and our commit goes unnoticed at the check stage.

I want the commit check to do the same walk. Copying the loop would duplicate the step-count guard against looping damaged indexes, including the `refreshRecordCount` retry. So I'll lift the walk into `searchLiveHolders`, which takes the index, the key, the cursor and a callback that decides whether a found live record is a clash. `checkKeyViolation2` keeps its rule by passing a callback that flags `found != current`. The new `checkStoredUniqueKeys` passes a looser callback. A record counts as a clash only if it is not the current one and the transaction's change log has no entry for it. I look that up with `findEntry` on the record number packed as a `FlatNumericRid` image. If the transaction deletes or changes that record, its key may be gone by write time, and the write's own check will settle it. Flagging it here would reject legitimate swaps. With no change log at all, any other live holder clashes.

Which indexes get searched: only unique-constraint indexes that this reader maintains (`dbfIndexMaintainedBy`). For an append (`flatWriteAppend`) every such index is searched. For an update, only indexes that use one of the changed columns are searched. I also skip rows whose record is not in the index per `recordInIndex`, which covers FOR conditions, and I build the key with `buildRecordKey`. For an update, `current` is the stored record, so the row never clashes with itself.

The search must see the file as it is now, not as this connection cached it. For each index I keep a cursor in a new `checkCursors_` member and reuse it on later rows with `releasePath`. On first use I take the index's read lock, which rereads what other programs wrote. I only do that when `lockLevel_` is not `dbfLockNone` and the index isn't already write-locked. Before creating the very first cursor I flush the block cache for the data handle with `bvmFlush`, so record reads come from disk. The locks are held for the rest of the check. The header comment says the writer's end lets them go. That release path, and clearing `checkCursors_` before the indexes are released, still need a look. The destructor at least should clear `checkCursors_` before `releaseIndexFiles`, because the cursors point into the indexes.

The `markLooked_` logic keeps its meaning. The early return moves up to cover only `!keysFollow`, and the mark is still checked once per commit before the new search runs. The header's description of `checkChange` should gain the 1236 case.

Tests should cover several cases. Two connections insert the same unique key, and the second commit fails with 23000. An update that moves a key onto one another connection holds fails the same way. A single transaction that deletes or changes the holding record and then reuses its key still commits. An update of a column no unique index uses does no search. And the write-time check still rejects a plain duplicate exactly as before.